Identifying a two-wire RTU (link type 6) barely works. The program sends "id" and waits for "ok", but it never reads the identification line. The unit's version and variant are never recorded, the caller's RTU record stays empty, and there is nothing to recover an RTU that is asleep, mid-status-output or answering "??". The user also sees no progress while this runs. Separately, a two-wire host that is accepted with a problem flag comes back from identification as if it had been refused. RTUs should be identified reliably, with visible progress, and accepted hosts should count as identified.

Today `IdentifyConnectedDevice` handles case 6 in four lines. It sets `unitProductIndex` to 0, sets the echo-skip set, sends "id", and maps `CommsWaitOk(2500)` to -1 or 0. The `rtuRecord` parameter is commented out and never used. Whatever the RTU prints before "ok", including its "ID ..." line, is skipped. So `unitVersion`, `unitVariant` and the caller's record never get filled in. There is also no wake-up. An RTU that is streaming "St=" lines, printing "error", or sitting at a "??" prompt will simply time out.

I'll move this into its own `RtuPath(info, rtuRecord)`, next to the host and radio paths. It first checks `CommsCheckConnected` and releases the port and returns 1 if that fails. Then it sends a carriage return, "status 0", flushes input, and sends "id". After that it reads lines for up to four tries. Lines containing "St=", "id" or "Ok" are echoes or chatter: they give back a try and push a one-second deadline forward. An "error" line also gives back a try, clears the deadline and pauses 150 ms. A "??" gets a carriage return and a "reset", then a 600 ms pause. When the deadline is unset or has passed, I send "q00" and a carriage return as the wake-up and count a try. A failed `CommsReadLine` ends the loop, and the result stays -1, which the caller already turns into the connection-lost text.

The "ID" line itself goes, from its "ID" onward, to a new `parseRtuIdLine` hook together with the caller's record. Parsing the RTU's fields belongs to the application, not to this file. The hook sets `unitVersion` and `unitVariant`, and I copy the variant into `Link().unitVariant`. For variant 4 (RTUx8) I set `unitProductIndex` to 1 and accept at once without waiting for "ok". For other variants I still require "ok" within 2500 ms. The order of the checks matters. The lowercase "id" echo test runs before the "ID" search, so the echoed command is not mistaken for the answer. That relies on the search being case-sensitive, which I should confirm in `Contains`.

Progress uses three more optional hooks: begin, step and end. The application can then show its "Reading RTU configuration" box without this file knowing about dialogs. Each hook is null-checked, so tests and headless callers need not set them. The application side creates a busy dialog on begin, steps it and resets it on end. The hooks struct gains the four members.

The host fix is small. In `HostPath` the option-1 archive branch sets problem bit 4 and returns 1. Its comment says "identified", but the caller treats any positive result as refusal and returns 1. I'll give that branch its own code, 2, and map it to 0 in `IdentifyConnectedDevice` before the `result > 0` check. I'll also update the comment describing the return codes. I'm not folding it into 0, because 0 continues into the common end after the switch, and this early acceptance should skip that.

The test should drive a simulated two-wire RTU whose "status 0" answers "St=0" and whose "id" answers "ID 797 2.04" and "ok". It should check that identification returns 0, that the parse hook receives exactly "ID 797 2.04", and that the echo-skip set is the expected one. It should also check that the step hook fires at least three times and that the unit saw "id". When the hook sets "v2.04", the derived `versionNumber` should come out as 2*256+4; where that is computed still needs a look. The fixture should reset `Identity()` and `UnitInfo()` between tests so state from earlier runs does not leak into these checks.